When "open storage folder" in the main window's menu cannot create a missing storage folder, the failure goes unnoticed. It should be logged with the folder and the system's reason, so a user or maintainer can tell why the folder did not open.

In the menu handler for kOpenStorageCommand, a missing storage folder is created with CreateFolderTree and then ShellOpen is called on it. The result of CreateFolderTree is thrown away. The files header now marks it [[nodiscard]], so this call also has to deal with the result to build cleanly. I fold the creation into the condition, and when it fails I call LogError under "storage" with the folder in UTF-8 and SystemErrorText(errno). This matches the settings window's open-folder button. That needs cerrno and the log header. I still call ShellOpen afterward as before. Whether the shell reports its own failure needs a separate look.

The empty-folder case and the already-exists case stay quiet, because the condition stops short before CreateFolderTree runs. I rely on errno still holding the failing call's reason when it is read, so nothing should run between the two. A test should put a plain file where the folder's parent belongs and send the menu command. It should then expect exactly one "cannot create the folder …: File exists" line, and that the folder is still absent afterward.